The network intake (which lighting-program protocols to listen for, the local address, the strip's first universe and how long a silent sender may stay quiet) can only be chosen on the command line. Users want to set these once in the token profile, in an `[intake]` section with `listen`, `address`, `universe` and `timeout`. A value the tool cannot use should be reported with its key and the reason, not silently dropped. These entries must also never turn up as paired device names, and a device's token lookup must never return one of them.

The token profile is an INI file read through QSettings. Tokens live under `devices/` with percent-encoded names, the tool's options live under `settings/`, and older tokens can sit at top level under their raw names. `read()` falls back to that raw key unless the encoded key is the same as the name or the name starts with `settings/` or `devices/`. `names()` lists every key with a non-empty value except those under `settings/`. It decodes `devices/` keys and takes any other key as a legacy raw name. If I add an `[intake]` group as it stands, `intake/listen` would appear as a device whose token is `ddp`. A device with the raw name `intake/universe` would also have its token lookup fall through to the intake value.

So I am pulling the three group prefixes into one `ownGroup` check and using it in both places. In `read()` it replaces the inline pair and adds `intake/`. In `names()` I skip own-group keys other than `devices/`, since those are the encoded tokens that must still be listed. That keeps the list of reserved groups in one place, so a future group cannot be added to one path and missed in the other.

For reading, I don't want this file to parse protocols, addresses or numbers itself. The command-line side already checks `--listen`, `--listen-address` and `--universe` with the `NetworkIntakeSettings` reader methods, which take a string and return a reason. `readIntake` therefore walks a small table of key names paired with member-function pointers and feeds each present value to its reader. It collects each failure as `[intake] key=value: reason`, so the caller can print it and leave that value out. A missing file returns at once, and a missing key (an invalid QVariant) is skipped so the default stays. One edge case matters here. QSettings turns an unquoted `ddp, e131` into a string list, and `toString()` would lose that. I join the list back with commas before handing it to the reader, which probably copes with the spacing.

A test should show the following. An `[intake]` section changes neither `names()` nor the result of `read()` for a name spelled like one of its keys. An unquoted protocol list is accepted. An out-of-range `timeout` or `universe` yields exactly one problem naming the key and leaves the default unchanged. A profile with no file, or with no `[intake]` section, produces no problems. The caller, not this file, applies command-line options over the profile values, so that precedence needs a check where intake is started.